The scratch-file writer and the log appender each carry their own copy of the same open/write-loop/close code. Only the flags differ between the two. Any fix to error handling or EINTR retries has to be made twice and can drift. Both should go through one shared file-writing routine.

Today `write_new_file` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It loops on `::write`, retries on EINTR, closes the descriptor and reports the strerror text on a failed open, write or close. `append_log_line` does the same with O_APPEND in place of O_EXCL. That is duplicated logic with only the open mode differing. I'm pulling it into a `write_file(path, contents, FileOpening)` helper in a new host/file_write unit. A small enum picks create-new versus append. That reads better than passing raw open flags, and it keeps the fcntl/unistd includes out of callers. This file then only needs sys/stat.h for the directory code.

Behaviour to keep: O_EXCL must still fail when the file already exists. The 0600 mode, the EINTR retry, closing on a write error and reporting a close failure must all stay. The log comment should now say whole-line appends hold in the usual case, since a short write can split a line. Tests should cover creating a new file, refusing an existing one, and appending lines in order.